The dialog sources still carry function bodies crammed onto the declaration line, and some statements run past the line width the rest of the code uses. That breaks the consistent layout and makes diffs noisier. The code should be reformatted to the project's style with no change in behaviour.

In this file, CLogMsgDlg::List and CLogMsgDlg::OnExport are written as one-liners with the body on the signature line. Every other member, such as OnInitDialog and OnPause, opens its body on its own line. The same mix shows up in the main dialog, in RecordPeriodMs and CKorvaneDlg::Tabs, and there the WriteInt call in OnSaveAddresses runs past the width. The cause is probably a formatter configuration that allows short functions on a single line, or code that was never run through the formatter. I am not hand-editing individual spots. I will apply one consistent style and reflow every affected file together, so the next formatting run will not churn them again.

This is purely whitespace. Behaviour stays the same, including the export label string passed to ExportListToDesktop. No test can pin down layout. The build plus a formatter check that reports no diffs is the real guard, and I should still look for other files with the same pattern.